The command-line host can only read and write files through the plug-in it loads, so NIfTI images (.nii, .nii.gz) cannot be used as inputs or outputs unless a plug-in happens to provide support for them. The host should read and write NIfTI images itself, next to whatever the plug-in offers.

Today CommandContext::plugin() loads the plug-in lazily on first use and returns it. The readers and writers that the run command finds through FactoryRegistry are probably only the ones the plug-in registers. I want the host's own NIfTI I/O to sit beside them. The simplest way is to register a HostAlgorithmFactory with FactoryRegistry once per process, just before the plug-in loads. Registering it in the CommandContext constructor would instead add it again for every context. A function-local static initialised by a lambda gives the once-only guarantee without a global flag, and the (void) cast keeps the compiler from warning about an unused variable.

Because the host factory is registered before the plug-in's, the I/O lookup probably sees the host reader first when both handle an extension. That ordering still needs a check. A test should run a command that reads or writes .nii.gz through the host, and check that creating a second context does not register the NIfTI algorithms twice.